The server answers one request per connection, one at a time, on a single thread. A flow that waits on a slow model call therefore holds up every other client. Connections also close after each answer, and stopping the process drops requests that are still in progress. The server should keep HTTP/1.1 connections open and run long flows side by side. It should refuse with a retry hint when overloaded and finish in-flight work on SIGTERM or SIGINT before exiting cleanly.

Today `Responder` only appends a whole answer to a string, on the loop's own thread. `serve_connections` reads connections side by side but answers one request on each, serially, in the order they complete. That serial answering is the cause. A flow's model calls block the loop, so a cheap health check or page load waits behind them. I could spawn a thread for every request, but fixed answers and record lists are quick and should stay inline. So the router's result becomes a `Reply` that is one of three things. It can be text made at once. It can be a `shared_ptr` to an answer that is kept and sent without a copy, which fits the router's cached page and list answers, held for both the keep-alive and the closing form. Or it can be `work` that runs on a pool of `options.workers` threads and takes a stop flag.

The flag matters because a client can disconnect, or be answered 504 past `flow_time_limit`, while its flow still runs. The work must give up rather than write into a connection that no longer exists. When the queue exceeds `max_queued` the loop answers 503 with Retry-After itself. Keep-alive needs `Request::is_last`, set by the loop before `respond` runs, so the answer can say `Connection: close`. The loop also has to decide that from `keeps_alive`, `is_framing_lost`, and the stop state. Tests should pin down several things. Two pipelined requests on one HTTP/1.1 connection get answered in order. A slow flow does not delay a health check. A full queue yields 503. SIGTERM lets an in-flight flow finish and then returns success.